Saving the parameter report writes through its own save-file handling, while the other file exports on the program manager and table pages are moving to one shared way of replacing a file. The report should use that shared way too. A failed read or write must still leave the old file untouched, and an unwritable destination must still be reported before the program is read.

Today on_btn_outtext_clicked opens a QSaveFile on the chosen name and reports a failure to open through programprompts::cannotWrite with the file's errorString. It attaches a QTextStream directly to that file and hands the file to commit at the end. So the report's bytes go to the save file only after the program has been read. The other writers, such as the Mike pattern file and the table files, are switching to FileReplacement. I want this page on the same path so that errors are worded and handled alike everywhere.

I keep the early check. FileReplacement's begin() runs before anything is read, and a false result shows cannotWrite with reason() in place of errorString. The report itself gets built in a QByteArray through a QTextStream, which keeps the locale codec and the kLineEnd endings. out.flush() must run before the bytes are used. Then save(file, report) replaces the file in one step. The helper that took a QSaveFile probably needs reworking, and its other callers need a look. A test should check three things. An unwritable target prompts before any read. A failed read leaves an existing file byte-for-byte intact. A good run writes the header, one line per parameter and the final empty line.